A window created already visible shows up blank or stale for a noticeable moment: its first real frame only arrives when the system gets round to the low-priority paint message, so anything queued ahead of it delays the first picture. The first frame should reach the screen as soon as the messages already waiting, including the caller's own set-up right after creation, have been handled. A request to paint immediately should also draw right away instead of relying on the system's paint cycle. This matters because the first impression of every window is an empty rectangle.

Today WM_SHOWWINDOW shares a branch with WM_MOVE and WM_WINDOWPOSCHANGED, and the only thing it does is update the shadow with a visibility hint. Nothing draws until WM_PAINT arrives, and WM_PAINT comes only when the queue has nothing else, so a busy start-up leaves the window unpainted. PaintNow just calls ::UpdateWindow, which hands the work back to that same paint path and depends on whatever update region the system holds.

I want to give WM_SHOWWINDOW its own case. When the window is being shown and no frame has been presented yet, it posts a private kMsgFirstFrame to itself, and the shadow update keeps its 1/0 hint. Painting directly inside WM_SHOWWINDOW would be too early. With WS_VISIBLE that message arrives during creation, before the caller has finished setting things up. A posted message runs after everything already queued but ahead of WM_PAINT, which is the timing I need. The handler calls PaintNow only if nothing has been presented yet, because a WM_PAINT that got there first makes it unnecessary. To track this, Present sets a new m_presented flag.

PaintNow itself is going to render and present directly. It draws the whole client area if no frame has been presented yet, the model needs an update, the first layout is not done, or the back surface size differs from the client size. Otherwise it draws only m_dirty. It clears m_dirty, returns early if the rectangle is empty, and presents with a fresh DC. Afterwards it calls ::ValidateRect so that a pending WM_PAINT does not redraw the same frame a second time. Tests should check that a window created visible presents exactly one first frame before any WM_PAINT, and that a hidden window posts nothing. They should also check that a start-up failure, such as a missing layout document, still ends with the error exit and is not masked by the early paint.